Several test sources each carry their own private helper for reading a whole file into bytes, and a few also carry one for writing bytes out. Each copy is written a little differently. We want one shared way for the tests to read and write files, so the copies stop drifting apart.

This header holds test helpers such as TempDir and have_ffmpeg. It defines an inline read_file that opens the file with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::vector<uint8_t>. Other test files carry their own fopen/fgetc loops that return a local Bytes alias, and three open files by hand inline. A missing file yields an empty vector in most of these, but not all of them agree. Now that a shared tests/test_files.h exists, keeping this private copy is just one more variant. I'll include that header, delete read_file, and drop <fstream>, which read_file was probably the only user of.

Callers of read_file in this header, and in tests that include it, need to move to the shared function. I still need to check whether anything else here uses fstream. I also need to make sure the shared header provides the Bytes alias that files dropping their own alias now rely on, and that it doesn't clash in the namespace. The behaviour to pin down in tests is that a missing file returns an empty result rather than throwing, because several callers check empty() to detect failure.